The main window paints its desktop as one flat colour, the start colour from the settings, instead of the gradient the settings describe. The desktop buttons ignore their gradient settings. The window background ignores both its gradient and its texture choice, so the dialogs that share it look wrong. All three should follow the settings file. A missing or unreadable texture should fall back to a picture that every working folder comes with, instead of failing. Closing a main window whose form data loaded only partly should not crash while it saves the button positions.

Today `FillBckg1` is a plain `TShape` and `ActiveMenu` a `TPanel`. At the end of `ApplySettings` the only background work is to set the shape's brush to `BkgStartColor` when that value is not missing, and a comment there admits this is a placeholder. `BkgEndColor` and `BckgColors` are read into `look_` and then not used. The button and window-background gradient values are not applied either, and there is no texture path at all.

The form data holds shared background descriptions: `Background1` for the desktop, `BtnColor` for the desktop buttons and `PozadiOkna` for the dialogs' window fills. `FillBckg1` and `ActiveMenu` become fill controls that paint `Background1` and `PozadiOkna`. So `Loaded` has to find the three descriptions, and the header has to retype the two fill members. Since these component classes are named only in the main window's form data, they must be registered with the streaming system, together with the tip dialog class and the tools classes. Without that, loading fails part-way.

I put this in one `ApplyBackgrounds` routine that `ApplySettings` calls in place of the brush line. A small local lambda fills a gradient from a style, a colour count and begin and end colours. The style goes through `FillStyleFromSetting`, so an unknown number leaves the current fill style as it is. I do not clamp or check colour counts or colours here. The descriptions refuse what they cannot take, and a second set of limits in the window would drift. That is also why the `IsMissing` check goes away. The buttons use `BtnStyl` with `look_.BtnColor`, `BtnColor1` and `BtnColor2`. The window fill uses `OknoStyl` with `OknoClx`, `OknoCl1` and `OknoCl2`. The field names are unclear, but the first of each group is the colour count. `FrmZobr` picks the style: 0 means gradient, 1 means texture, and any other value leaves the style alone. `Background1` gets its begin colour, end colour and colour count from `look_`.

`LoadWindowTexture` resolves `look_.Textura`. A name that starts with a slash or backslash, or has a drive colon in its second character, is used as it is. Anything else is taken from `workingFolder_`. If the load throws a `std::exception`, I load `Textura.bmp` from the working folder instead. I also set `look_.Textura` to that name and write it back with `WriteString`, so the setting matches what is shown. If the fallback picture is missing too, that error propagates, which is probably right because the folder is then broken. To make the fallback reliable, `LayOutWorkingFolder` must create `Textura.bmp` when it is absent. It writes the bytes from a new `TexturaBmp()` accessor to a temporary file and renames that into place, the same whole-or-nothing approach the ini file gets, and it never overwrites an existing file.

`FormDestroy` currently dereferences all twelve `ZKVButton` pointers and `INISet`. If form data fails part-way, some of these are null. So it returns early, after clearing the hint handler and the status text, when `INISet` is null or any button pointer is null. That needs `<algorithm>` for `std::any_of`. Separately, several save-and-restore spots (the data modules' `Soubor`, the writer's `csWriting` flag, canvas painting, `csCreating`) can switch from catch-and-rethrow to `TScopeGuard`. That is a tidy-up, not part of this behaviour.

A test should check that a freshly laid-out folder contains a `Textura.bmp` byte-equal to the resource picture, and that the resource is more than a BMP header. A texture test should also cover both the fallback with its write-back and a relative name resolving against the working folder.